The format dialogue and the compression dialogue expose widgets with cryptic or inconsistent public names: Formats, Tailles and bok sit next to boutonAnnuler. Tests reach these members directly and are hard to read. Give them descriptive, consistent French names that match the existing boutonAnnuler style.

DialogueFormatImage publishes its two combo boxes as Formats and Tailles and its OK button as bok, with a slot called bokClick. Yet its cancel button is already boutonAnnuler. DialogueCompression has the same bok beside boutonAnnuler. Tests drive these dialogues by member access, as in the webcam test that checks Tailles has 3 entries with "640 × 480" current, then clicks bok. The capitalised names read like types, and "bok" is unclear.

I'll rename them to listeFormats, listeTailles and boutonOk, and rename bokClick to valider. This is a pure rename: construction, remplirTailles keeping the previous size, and the connections stay the same. I could hide the widgets behind accessors, but the tests already use members freely, so renaming is the smaller step. Every test that clicks bok on either dialogue has to follow, including the V4l2, AVI recorder and video-creation tests. Their existing assertions already pin the behaviour.